An instrument's MIDI can be switched on and off from the user-interface thread while the audio thread is rendering, and the two sides currently share that state without any coordination. The MIDI-enabled flag is a plain bool. Turning MIDI off reads and writes it in separate steps. The block renderer checks the queue's size before it holds the queue lock. The result can be a stale read, or a voice stop and queue clear done twice. I want switching MIDI on and off to be well defined across threads. The RPN handler should also lose its unused second argument.

Today `midiEnabled` is a plain `bool` in the instrument's protected state. `setActive` checks it, clears the queue under `queueLock` and calls `host->stopInstrumentVoices(index)` if it was on and is being turned off. Only after that does it store the new value. `setActive` comes from the user-interface thread, and the audio side probably reads the flag when it decides whether to act on incoming messages. That makes this an unsynchronised read and write of the same variable. The check and the later store are also separate steps, so two overlapping "off" calls could both see the old `true` and both stop voices and clear the queue.

I am making the flag `std::atomic<bool>` and having `setActive` do a single `exchange(on)`. The previous value then decides everything. If MIDI was already off, or the call turns it on, `setActive` returns at once. Otherwise exactly one caller goes on to clear the queue and stop the voices. I could have added a separate mutex around the flag, but the one atomic swap already gives the transition a single owner, and the render path stays free of locks it doesn't already take. I will add a short note at the member saying that the user-interface thread switches it.

`queueLock.lock()` can fail, and then the queue is not cleared. I accept that case. The block in progress empties the queue at its end, and with MIDI off its messages do nothing. I will say so in a comment next to the call, so nobody later "fixes" it by spinning.

`processBlock` has a related problem. Its early-out reads `queue.size()` together with `active` before it calls `queueLock.tryLock()`, so the queue is read without its lock. I want the queue read only under the lock. The order becomes: return if `frames <= 0`; return if `tryLock` fails, keeping the queue for the next block; then do the inactive-and-empty check, unlocking before that return. `renderPosition = 0` moves after those checks, so a skipped block leaves it untouched. `getQueuedCount` still reads `queue.size()` without the lock. That suits tests and the thread that fills the queue, and I will note that on the accessor so nobody calls it from the render path expecting a locked read.

While I am in this header, `handleRpn(int number, int value)` takes a second argument that the implementation never uses. Both call sites pass the data byte there for no reason. I am reducing it to `handleRpn(int part)` and documenting what it does: of a pair of RPN number bytes, the first sets the number and the second adds to it. Both controller cases in `doController` need to drop the extra argument, passing `value` for the LSB and `value * 128` for the MSB. The `<atomic>` include has to go in too. I am also normalising the end-of-line comments to one space before `//`, which only changes layout.

Tests should pin a few things down. Calling `setActive(false)` twice must call `stopInstrumentVoices` once. `setActive(true)` after it must not clear anything. With `queueLock` held elsewhere, `processBlock` must leave the queue as it was and not render. An inactive instrument with an empty queue must still release the lock, so a following `queueMidi` goes through. The existing RPN test, where data entry after RPN 0 sets the bend range, should keep passing with the single-argument handler, since the number is still built from both bytes of the pair.